The window tests for Form1 work out their expected field values in the test file itself. One helper runs the core calculation once for a typed row. A block inside the error test replays each keystroke against the core and swallows runtime errors. Other test files need the same expectations, so this logic should live with the shared row tables and not be repeated. Separately, the check that coming back from another window keeps the typed input uses only plain input. It should also hold in the harder case where an error note is showing.

Right now this test file builds its own expectations from the core. The local `coreResult` fills a `calc::MemoryFieldSet` with the three inputs, calls `calc::Command1_Click` once and returns the fields. The `Errors` test goes further. It sets Text2 and Text3, then for every prefix of `r.intText` it sets Text1 to that prefix and recalculates, catching `runtime::RuntimeError`, because each key release triggers a recalculation and some of those prefixes fail. That is why the file includes `calc/field_set.h`, `calc/recalculation.h` and `<utility>`.

These expectations are not really about this window. They describe what the core gives for a row from the shared tables in `window_rows.h`, which already supplies `window_rows::Error` and the typing rows. If another window or test file needs the same comparison, it would have to copy both helpers, and the keystroke replay is easy to get subtly wrong. I plan to move both computations next to the row data in `window_rows`: a one-shot core result and a variant that replays typing into Text1 prefix by prefix. The test file then calls `window_rows::coreResult` and the new typing helper, and no longer needs the calc headers at all. I could keep the helpers here and just expose them, but a test file is a bad home for shared code. The rows module is already what every window test includes.

The replay helper has to keep the exact semantics of the current loop. It starts at prefix length 1, not 0, so an empty Text1 is never calculated. It goes up to and including the full string. It catches only `runtime::RuntimeError`, so any other exception still fails the test. Text2 and Text3 are set before the loop and left alone. `substr` on a `std::string_view` is fine for the multi-byte input rows, because the loop goes by byte length just as it does now. Keeping that behaviour unchanged matters more than tidying it.

The standalone `ReturningFromAnotherWindowKeepsInput` test types "150" and checks that focus and Text1 survive `awayAndBack`. That is the easy case. The case worth pinning is a return while an error note is up, where restoring the window could plausibly reset the focus or clear the box. The `Errors` test already calls `awayAndBack` and checks that the note is still shown. I'll fold the input checks in there: after returning, focus is on Text1 and Text1 still holds `r.intText`. That runs for every error row, and the standalone test becomes redundant. I'll also drop the separate foreground-window assertion just before `awayAndBack`, since what this test cares about is the state after the return. I still need to check whether `awayAndBack` itself verifies foreground, so nothing is lost.

Beyond the new helpers in `window_rows`, any other test file that has its own copy of these computations should probably switch to the shared ones. That needs a look. The rows module will also have to pull in the calc and runtime headers it now depends on.

What the tests should pin down is unchanged apart from the merge. Typed rows compare equal to a single core recalculation. Error rows compare equal to the prefix-by-prefix replay and show the expected note. After leaving and coming back, the note, the focus on Text1 and the typed text all remain.